The environment editor lets users rename, re-express or delete the variables a report sets itself as it prints, such as PAGENUMBER, though the run overwrites them anyway. Those rows should still be shown, but any change should be refused with a message saying why. The window also has no way to back out of edits. REPORTTITLE shows its layout default '' rather than the title the report will actually print. Separately, resolving a data field's text can leave the application environment more prepared than before, after which the grid refuses expression edits.

Today `validation_text` records `PreparationCount()` for the application environment and the entry environment, prepares both, and evaluates. After the matching unprepare calls it loops until each count is back where it started, because compiling entries prepares the application environment again and does not always give that back. `data_field_text` compiles through a `TBREvaluator` as well, but it has no such bookkeeping. A lookup of a dataset field can therefore leave `ApplicationEnvironment()` prepared, and `EnvironmentGrid::set_expression` then returns false because `IsPrepared()` is true.

Rather than copying the two while-loops into a second function, I want a small scoped guard, `KeepPreparation`, in an anonymous namespace. It takes the count in its constructor and unprepares in its destructor until the count is back to where it was. A null environment is tolerated, which suits the optional entry environment in `validation_text`. Declaring `application(&app), entries(environment)` destroys them in reverse order, so the entry environment is unwound before the application one, as the old code did. The guard also runs if anything leaves the scope early, which the trailing loops would not. In `data_field_text` one guard on `ApplicationEnvironment()` before the evaluator is built is enough. I am deleting the copy constructor and assignment so a guard cannot be duplicated and unwind twice.

For the report's own variables, `EnvironmentGrid` takes a list of fixed names, and `fixed(row)` returns the refusal message when a row's name is in it. A row with an empty name is never treated as fixed. `set_name` and `remove_row` return that message, and `set_expression` returns false. `remove_row` currently returns void, so it changes to `std::optional<std::string>` in the same way as `set_name`; its callers in the editor will need a look so the message reaches the user. The list itself comes from `report_variable_names()`. It fills a scratch `TBREvEnvironment` with `define_report_variables` and reads the names back, so it cannot drift from what a run defines.

The editor needs Cancel, which means it needs something to go back to. `EnvironmentSnapshot` records name and expression-text pairs by reading through an `EnvironmentGrid`, so a null environment simply gives no rows. `restore()` does nothing when nothing changed. That matters because clearing and redefining every entry would throw away compiled entries for no reason. When something did change, it calls `Clear()` and then `DefineEntry` for each pair. Comparing the text pairs is enough to detect a change, since that is all the grid can edit.

`show_report_title` replaces REPORTTITLE's expression with the quoted `ReportTitle` only when the entry exists and its text is exactly `''`. A layout that gives REPORTTITLE its own expression keeps it. The editor receives only an environment, so `report_of_environment` walks a component and its children recursively and returns the report whose `Functions()` is that environment, or null. A null component or environment gives null. The dialog's Close button becomes OK and Cancel, the grid is made shorter to fit a note label, and the existing tests switch from `CloseBtn` to `OKBtn`.

Tests should pin several things. `data_field_text` must leave the application preparation count unchanged. A fixed row must refuse `set_name`, `set_expression` and `remove_row`, with the message naming the entry. `restore()` must bring back renamed, edited and deleted entries. REPORTTITLE must take the report title only when it is still `''`. The existing environment editor test prepares an entry environment itself, so it also has to unwind the application environment back to its starting count before it goes on editing.